The progress window belongs to an owner window but is not tied to it. It can fall behind the owner, and while the owner runs modally the progress window cannot take input, so Cancel is unreachable. It should stay above its owner and remain usable during a modal run. Callers also need a way to read the bar's current position.

Today CProgressWnd keeps `m_owner` only as a QPointer, and a comment states it is deliberately not the Qt parent because the owner gets disabled during a run while this window must stay usable. The owner is used only to centre the window and to bring the owner to the front after a cancel. Without any parent or transient relationship, the window manager can stack the progress window under the owner. When the owner runs modally, Qt's modality also blocks input to this unrelated top-level, so the Cancel button stops working. I want the owner to act as a real owner. That probably means making it the Qt parent with a top-level window flag, so the window stays above the owner and counts as part of the modal session. The doc comment and the old member comment both need rewriting to match.

A null owner must still work. In that case the window is an ordinary top-level with no centring target and nothing to activate on cancel. I also need to check that the owner's disabled state does not carry over to this window once it becomes a child. Callers currently have no way to read the bar's value back, so I'll add a `position()` getter that returns `m_previousPosition`, which holds the last value set. Tests should cover three things: the window stays above its owner, Cancel still works while the owner is modal, and `position()` matches what SetPosition and Advance last set.